Saving an edited record has become several times slower since the change history was added. Each post to a tracked table now costs much more than it did before history existed, even when the user changed a single field. The history has to stay exactly as it is: one row per changed column with its old and new values, compared case-sensitively, passwords never written, ignored columns left out, and inserts and deletes recorded column by column. Posting only what the user typed should cost about as little as it did before history was added.

Today `installHistoryTriggers` creates three temporary triggers for each tracked table, one each for insert, update and delete, all built by `triggerOf`. The update trigger is a plain AFTER UPDATE on the table. Its body is a UNION ALL with one SELECT per recorded column, each guarded by `OLD.c IS NOT NEW.c COLLATE BINARY`. The whole body goes into every UPDATE statement on that table. So even a post that sets one column carries code that reads and compares every recorded column of OLD and NEW, and that is where the slowdown comes from.

SQLite already has the tool for this. A trigger declared AFTER UPDATE OF a column is only compiled into statements that set that column, and the program's posts set only the fields that were typed. I will give each recorded column its own update trigger: AFTER UPDATE OF that column, with a WHEN clause that keeps the exact binary comparison, so a change of case still counts. The body becomes a single INSERT … VALUES, with no UNION. I could keep one trigger and try to make its body cheaper, but SQLite would still compile it into every update, so per-column triggers are the real fix. Inserts and deletes touch the whole row anyway, so they keep one trigger each, which I will build in a narrower `wholeRowTrigger`.

Some pieces are shared between the two kinds of trigger, so I will pull them out. The timestamp expression becomes a constant. `valueOf` returns NULL for hidden columns and otherwise prints reals with `%.15g`, so "1" stays "1" and is not written as "1.0". `keyOf` joins the key columns with '/'. The update triggers take the row key from NEW, as the old update trigger did, so a change to a key column is filed under the new key. Ignored columns get no trigger at all. A hidden column such as the password still gets one, and it writes a row with NULL in both was and became, which matches the existing "U passw: - -> -" expectation. The insert and delete trigger names stay `history_<table>_i` and `history_<table>_d`. The update triggers are named `history_<table>_u_<column>` with the column in lower case. Since these are TEMP triggers, the old single update trigger cannot linger from an earlier connection.

One catch is ordering. The old code wrote the columns of one change in table order through `ORDER BY n`. Now each column's row comes from a separate trigger. I will create the triggers in table order, but I should not rely on SQLite firing them in that order. The test's `historyOf` should therefore stop expecting a fixed order inside one change. It can read `dt` as well, treat rows with the same dt and action as one change, and sort those rows by text while keeping the changes themselves oldest first. This assumes every trigger fired by one statement sees the same 'now', which is probably true because SQLite fixes 'now' for the duration of a statement.

Grouping by dt also touches `passwordNeverRecorded`. Right now it calls `changePassword` and `login` each with its own `currentDateTime()`. The user log is keyed by time, so I will capture one `now` for the password change and pass `now.addSecs(1)` to the login. That keeps the login's entry one second later than the change's row and makes the test deterministic.

The tests should pin down several things. A multi-column post yields exactly one row per column that really changed. Setting a column to the same value yields nothing. A change that differs only in case is recorded. Reals print without a trailing ".0". Passwords show as "-" on both sides. Inserts and deletes still list every non-null column. The existing history expectations should pass unchanged apart from the ordering inside one change.